When write_file is given a symbolic link whose target does not exist yet, it puts a regular file in place of the link. The data ends up beside the file the link names, and the link is gone. Writing should go through links the way open() does: follow the whole chain, including relative links and links to links, and create the named file at the end of it. A dangling link into a missing directory should fail with ENOENT, and a link loop should fail with ELOOP. In every case the links themselves must survive.

Today write_file lstats the path. If the path is a link, it calls realpath and, when that succeeds, uses the resolved path as the target. realpath fails when the final file does not exist. In that case target stays as the link's own path, and the atomic write goes through a temporary file that then replaces the link. The data lands in the link's directory, and the link is destroyed.

I want to resolve the chain myself, the way open() does. I will add a helper in the anonymous namespace, write_target. It loops lstat and readlink up to 40 times. A relative link's text is joined to the link's directory by cutting the current target at its last '/'. An absolute link's text replaces the target outright. The loop stops at the first name that is not a link, whether or not that name exists, and that name is the target. If readlink fails, the helper returns false with its errno. If the chain is still going after 40 links, it sets ELOOP. If readlink fills the whole buffer, the link changed between calls, so I read it again. That retry uses up one of the 40 steps, which is acceptable. I chose this over tolerating realpath's failure, because realpath cannot name a path that does not exist yet.

When the helper returns false, write_file returns OpenFailed with errno left as set. The existing check on the target that rejects directories still runs after it. The test builds a relative link and an absolute link chained to it, aimed at a file that does not exist in sub. It checks that the content arrives, that both links are still links, and that sub holds no leftover temporary. For the dangling link and the self-loop it checks OpenFailed with ENOENT and ELOOP respectively, and that both links remain.